The compose dialog's Help message never says which program or version the user is running, so that has to be found some other way. Its context menu also shows shortcuts in Qt's own wording, not the way our menu text writes them (for example "Shift+Ctrl+Delete"). The Help text should open with the program name and version, and the menu should show the keys exactly as written.

Today `menuLabel` keeps only the part of a menu string before the tab. The part after the tab goes only to `menuKeys`, which turns it into a `QKeySequence` using PortableText. The menu therefore displays whatever Qt renders for that sequence, which can differ from our text. If I let `menuLabel` return the whole string, tab included, Qt should probably draw the text after the tab in the shortcut column, while `menuKeys` still supplies the real binding. The shortcut keeps working and the displayed words match the source. A string with no tab gives the same label as before and empty keys, so nothing changes there. I still need to check every caller of `menuLabel`: anywhere that uses the label outside a menu action, such as a tooltip or a button, would now show a stray tab.

For Help, I want a shared header with the program name and version. The command line can use the same header for `--version`, so the two never drift apart. The dialog builds its message from the name, a space, the version, and then the body text. That needs a local string, so the `Help` case gets braces. The body has to start with its own separator, which still needs checking. Tests should confirm that the Help message begins with the name and version, that labels keep the tab, and that `menuKeys` gives the same sequences as before.